Several situations the program can now meet have no message, so the clerk or operator is left guessing. A run that keeps going long after a stop signal needs to say that it was ended where it stood, and which slip may be half printed. A bad or unwritable account of what was printed needs a clear warning. An oversized help file needs a cause. Moving the read files needs to warn what it will clear from the window. Night runs stopped because the window is open need to warn against rerunning them by hand.

This header declares the program's user-facing sentences, one function per message, and their Japanese wording lives in a matching source file. Callers build nothing themselves. Today there are texts for a stop signal being obeyed (stopSignalled, stopSignalledBefore), but none for a run that outlives the signal. There is a help-file-not-opened text, but no cause for a file that is too large. Before the move of read files there is no question naming what it discards. Stopped runs have one generic wording that tells the user to close the window and run again. For the night job that advice is wrong: its files go back to the drop folder, and a manual rerun would print the same slips twice. So the night runs need their own message instead of a flag on stoppedRuns.

I'm keeping the same pattern: each new message is its own declaration with a short comment on what its arguments mean, and the bodies sit beside the others. The too-large cause takes the size and the limit and is passed as the cause argument of helpFileNotOpened rather than being a whole new dialog. The account messages take the name of the environment variable, and the refusal also takes its value, so the operator sees exactly what was set. The text says only descriptors of 3 or above qualify. The comment on helpCopyNotMade only needs rewording.

Callers still need wiring. That means the stop watchdog, the account writer, the help opener with its size limit, the window's whatTheMoveClears, and the night-run path. I'll check each of those. Tests should pin the branches in the wording. An empty printing string must drop the partial-print sentence. A notPrinted of zero must read as all printed. The edited flag must add or omit the lost-changes line. The keyed-slip variant must be used when nothing was read.